Field screen geometry is tied to the field catalogue. Initialising a field needs to know the layout, and loading a game places pieces from stored field coordinates. Fields should carry only game data. Screen positions for fields and pieces should come from the layout in use, so a layout switch or a reload never leaves positions stale.

Right now this file holds FieldSize and FieldOrigin next to the media and chain tables. They compute a field's top-left corner from the index: a corner coordinate of 578 − 56k in the large layout, or 402 − 39k in the small one, for each of the four board sides. CFeld::InitField takes largeLayout only so it can copy that corner and size into x, y, width and height. Loading a saved game then reads those stored values plus kPieceInset to place a piece. As a result, the field catalogue depends on pixel geometry, and the stored coordinates stay fixed to whichever layout was active at init.

I'll move both functions unchanged into the layout module beside Layout(). A new piece-corner helper derives a piece's point from its position, or from the player's home when the position is not a valid field. InitField loses its layout parameter, and callers and tests need updating. The declarations and CPunkt come out of the header next to IsValidPlayer and go to the layout header. Saved files still need the piece coordinates, so writing them has to compute them from the layout. Tests should check the corner corners in both layouts directly against FieldOrigin and FieldSize (54 and 37), and check that InitField still loads the catalogue values.